The peak memory reported for a converted or benchmarked program is inflated. Today it is the larger of what the sampler saw and the kernel's largest-resident-set figure for the child. That kernel figure also counts the test or benchmark process's own pages, which the forked child holds until it execs, so a large harness makes the program look large. The peak should cover only the program itself, after its exec, and should still catch short spikes between samples. A run where no sample of the program was taken should fail visibly.

Right now memoryOf adds VmRSS from /proc/pid/status to the allocated blocks of memory-file descriptors, sampled every 10 ms. The callers, convertSampling (through finishProcess) and runTimedProcess, also take ru_maxrss from wait4 and report the maximum of the two. The max covered samples that arrive late. But between fork and exec the child is a copy of the harness, so its resident set, and therefore ru_maxrss, is the harness's own memory. Any sample taken in that window has the same problem.

I'll have memoryOf return 0 until /proc/pid/exe resolves to a different program than /proc/self/exe. A freshly forked child still points at our own binary. An empty readlink, because the process is gone or unreadable, also counts as no sample. I'll read VmHWM instead of VmRSS. It should start fresh with the new address space at exec, and it holds peaks that fall between samples. That lets me drop ru_maxrss completely: wait4 becomes waitpid, peakResidentBytes leaves ProcessResult along with its cstdint include, and the callers use sampler.peak() alone. I'm also shortening the interval to 5 ms so memory files, which have no high-water mark, are caught more often. The comments in the timing header and in convertSampling need rewriting to match. The sum adds a peak to a current value, so it may overstate a little, which seems acceptable. A program that is the same binary as the harness would never be sampled, and that case still needs a look.

The test should check that the peak is above zero. That pins down that at least one post-exec sample was taken, instead of silently reporting nothing for a fast program.